The worker thread keeps going after the last row: it counts the trailing data lines and closes the file itself, and it may end up blocked on a pipe that sends nothing more. I want it to stop at the last row, with the rest counted in the caller in both modes, so both modes end alike.

Today `repairs()` splits by mode. On demand, the caller runs `file_rows_.count_rest()` unless the read failed, and never closes the file there. Otherwise it just joins `worker_`, because `run()` counts the rest when `row == rows_` and then closes the file. That puts the extra reading on the thread, after every row is already handed out. I want `run()` to end at its last slot. Then `repairs()` can do the same thing in both modes: join, count the rest unless the read failed, close the file once, and set `rest_counted_`. That flag's meaning widens to "counted and closed". The header comment should say the counting happens in the caller, where it never waits for a pipe.

The loop in `run()` only breaks early on a read failure, so the `read_failed()` check covers the old `row == rows_` guard. I still need to check that `worker_.join()` is harmless in on-demand mode, where the thread may never have started. I also need to check that the destructor still closes the file when `repairs()` is never called. A test should call `repairs()` twice, expecting one count and one close. It should also check a failed read: the file is closed there too, but nothing is counted.